Several end-to-end test fixtures each carry their own private copy of the same small helper. It takes the installation folder, adds a "files" subfolder, creates it and returns it as the place where messages are written and loaded. The copies are identical, and every new suite that saves messages to disk starts with another one. The test fixtures should instead share a single notion of "the installation's files folder". The tests should keep writing to and reading from the same place and keep checking the same things.

Right now the TextBesideSets fixture defines a protected Folder() that builds installation_.Folder() / "files", calls fs::create_directories on it and returns it. Every write and load in the suite passes Folder().string() as the "path" argument to writeMessageToFile and loadMessageFromFile. ReadFile also uses Folder() / "same.txt" or "named.xml" to check what landed on disk. The same method, word for word, appears in MessageFileRoad, DescriptorLikeValues and FileEncodings. That is four fixtures with one helper copied into each.

The duplication itself is the need. Where the files go is a property of the installation. It is not a property of any one test suite. So the knowledge belongs on the installation object that the fixtures already hold as installation_. I am adding a Files() accessor there that returns the files folder. I am dropping the per-fixture Folder() methods rather than keeping them as thin forwarders. A forwarder would leave four names for one thing, and a new suite would likely copy it again. Calling installation_.Files() directly at each use makes clear where the folder comes from.

One detail needs care. The old helper created the directory on every call, and a few uses depend on that. DescriptorLikeValues calls fs::remove on a file in the folder and then checks fs::exists after a refused write. The round trips in this file write into the folder before anything else touches it. So Files() still has to guarantee that the directory exists, either by creating it on each call or by creating it when the installation is set up. I need to check which one the installation class can support without going stale across tests. Calling fs::create_directories each time is cheap and matches the old behaviour exactly, so that is probably the safer choice.

In this file the change is mechanical. Each Folder().string() becomes installation_.Files().string(), and each Folder() / name becomes installation_.Files() / name. That covers the writes to back.txt, back.xml and back.tlx in the round-trip helper. It covers same.txt in LineBeforeASetKeepsItsLineEnd and StrayLinesOfAnyPrintableTextAreWrittenBack, and named.xml, named.txt and named.tlx in ANameNoTextCanCarryIsRefusedByName. The longer expression pushes several calls past the line limit, so the formatter rewraps them. The assertions, the messages streamed into them, and the expected values such as the 472 status and the "STRAY/LINE" cause all stay as they are. The Text() and Unrecognised helpers are not touched.

The other three fixtures get the same treatment. FileEncodings is left with an empty protected section once its only helper is gone. In MessageFileRoad, the Write helper now builds its arguments from installation_.Files().

No new test is needed, because the existing suites already pin down the behaviour. Every round trip writes a file into the folder and reloads the file through loadMessageFromFile, and several also read the bytes back with ReadFile. If Files() failed to create the directory, the ASSERT_EQ on the write body "{}" or the later ReadFile comparisons would fail. If the accessor got the directory creation wrong, the fs::exists check in DescriptorLikeValues would not catch it, since it expects the file to be absent. Running all four suites before and after, and confirming that the same files land in the same place, is the check that matters.